When a number box gets a value its field cannot hold, such as 256 minutes where at most 255 is allowed, the refusal says only "Please enter an integer between 0 and 255." It does not say which field is wrong. The refusal should name the field, such as Arrival Time (min), so the user knows which box to fix.

Right now, applying the arrival/departure page with 256 in the minutes box is refused. The prompter shows a range-only message, the stored value is left alone, and ArriveOnlyIfPlayer stays 1. On a page with several number boxes that message is ambiguous. The range text is probably built in a shared place, so the fix belongs there: it should add the field's label to the range so that every number box names itself. Fixing only this one page would leave the others as vague as before. In the level-tab UI test the refusal reads "for Time (Min)", so the label is the field's own. It comes after "for" and is not reworded.

This test only needs its expected text updated to "Please enter an integer between 0 and 255 for Arrival Time (min)." The other checks stay as they are: Apply is still refused, the flag is untouched, and 255 still applies as Changed. The test now pins both the range and the field name in the message. Other page tests that expect the old range-only text probably need the same update, and I still need to look for them.